In the audio capture tests, every test case opens with the same two lines: it plugs in the fake sources with `brancher()`, then calls `capture.demarrer(n)` and checks its `ok()`. The restart test does this twice. The repetition is noise that hides what each test is about, and a change to how a test bench starts capture would have to be made in a dozen places. I want the test bench to start capture in a single call, so each test reads as its scenario. No test should change what it checks.

Today the `Banc` struct in these capture tests holds the fake clock, the fake sources and the capture under test. It has a `brancher()` that wires the sources and records block timestamps. Almost every test starts with `b.brancher();` and then `QVERIFY(b.capture.demarrer(2).ok());`. The mono call test does the same with 1 channel. `redemarrageRepartDeZero` repeats the pair after `arreter()`. Nothing is broken. It is duplication, and the other test files in this round are being tidied the same way: table-driven rows and merged cases.

I'll add a helper `demarrer(int canaux)` on `Banc` that calls `brancher()` and then returns `capture.demarrer(canaux).ok()`. It returns a bool rather than asserting inside, because `QVERIFY` has to run in the test slot itself. A failure inside a helper would only return from the helper and would not abort the test. Keeping `QVERIFY(b.demarrer(2))` at the call site also keeps the failure's file and line pointing at the test.

I considered calling `brancher()` from the `Banc` constructor instead. That breaks the restart case, which needs to re-plug after stopping. Probably some tests also use `Banc` without starting capture, such as tests of failed starts or source opening. Those should keep their explicit setup, so the constructor stays as it is. The helper still calls `brancher()` each time, which keeps the restart test's behaviour: plug again, then start again.

There are some edge cases to check. The helper does exactly the same steps in the same order, so the timing assumptions hold: blocks due every 100 ms, nothing at 200 ms behind. `canaux()` is still checked right after the call where tests did so before. In the mono case, `sonSysteme` should not be opened, and that depends only on the channel count passed through. I'll leave `.ok()` as it is so the result's error detail is dropped the same way as before. Any test that inspects the error from `demarrer` still calls `capture.demarrer` directly and is untouched.

Beyond the helper itself, the work is replacing the pairs in `blocsToutesLes100ms`, `sourceMuetteCompleteeDeZeros`, `rattrapageApresBlocage`, `encodageDeBoutEnBout`, `niveauxMonteeEtDecroissance`, `appelMono`, `conversionDesSources`, `arretCoupeTout`, `redemarrageRepartDeZero` (both places) and `finDUneSource`. I'll leave tests that plug the sources but start capture differently, or expect a failure, as they are. No production code changes.

The tests need no new assertion, since this is a refactor. The existing checks are what matter: block counts, zero-filling, catch-up after a stall, encoding of NaN and infinity, levels, and restart resetting levels and statistics. They should all still pass with the same expectations. If one changes result, the helper has drifted from the two lines it replaces.